The save-data tests, and the badge files that go with them, still cite section numbers such as "Part 6.11" and "Part 6.12" in their header and inline comments. Those numbers point to a document the code does not otherwise depend on, and they make the comments harder to read and keep up to date. I want the comments to stand on their own: say what the loader does directly rather than pointing to a numbered part. While the file is being touched, a few statements that are oddly wrapped should be laid out to match the project's usual formatting.

Right now the save test file opens with a summary that begins "Save data (Part 6.11):". It covers the three blocks and their checksums, damage and truncation, the loader's clamps, state files from newer runs, and being killed mid-save. Inside the truncation test, a comment explains that with no settings block the badge block is read from field 0 on, "as Part 6.11 says: from the read position". Both lean on a section number the reader may not have. The badge test file and the badge source file have the same pattern with "Part 6.12".

In the header I only need to drop the parenthetical, because the rest of the sentence already describes the contents. The inline comment is harder, since the section reference carries the reason. I'll put that reason in plain words: the loader reads on from its read position. That keeps the explanation of why a text of 9 to 25 fields fails as "Badge Checksum Invalid" at bars[23]. I won't touch the expectations themselves. The check calls, their positions and the console strings all stay as they are.

The other edits are layout only. The EXPECT_NE on the captured stdout for "sfx/title_full.ogg" fits on one line, so I join it. The checksum sum in settingsWith is better broken after the "=" so the whole arithmetic sits on one continuation line. The trailing comments on the f[3] = "three" and f[levelField(20, 5)] = "" assignments get aligned with the longer binary-field line below them. All of this looks like what the project's formatter would produce, so I'll probably run it rather than align by hand. None of these changes alters a value: the terms 5 * 1 + 10 * 64 + 11 * 64 + 12 * 10 + 14 * 1 and the cast to int stay exactly the same.

No new test is needed, since behaviour doesn't change. What has to be confirmed is that the save and badge suites still build and pass exactly as before. That matters most for TruncationLosesOnlyTheBlocksNoLongerHeldInFull and NonNumericEmptyAndBinaryFieldsFailOnlyTheirBlocks, because they sit next to the edited lines. I should also search the rest of the project for any remaining "Part 6." references so the cleanup is consistent everywhere.